The settings file has the same problem the output directory had. A save killed between temporary and rename leaves a tagged temporary beside it, and nothing ever removes it. Those leftovers should be cleaned up and logged, while an operator's copies of the file and other files' temporaries stay untouched. A temporary's name should also only be recognised when the whole name matches, so a trailing line feed or extra letter does not count.

Today the output code owns removeInterruptedWrites. It lists plain files directly in the output root, skips symbolic links, and removes every file whose name interruptedWriteTarget maps to a target, logging each at level 1. Nothing similar exists for the settings file. I want one helper in the whole-file writer that takes an optional target name. The directory-wide sweep passes no target. The per-file variant, removeInterruptedWritesOf, resolves the path the same way the writers do (replacedFile, following a link) and passes only that file's name, so temporaries of neighbouring files stay. appConfig gets a small wrapper that forwards log lines as logMessage. The output file loses its copy and its QDir/QFile/QFileInfo includes. Its header declaration also goes, and callers probably now pick the function up from the writer's header; that still needs a look.

interruptedWriteTarget currently ends its pattern with "$", which also matches before a final line feed. It also uses ".", which does not cross line feeds in names. I will use anchoredPattern with DotMatchesEverythingOption. Tests should cover a real temporary being removed, a name ending in a line feed, one with a letter appended, and target names containing or ending in a line feed.